Several Windows-only source files each keep a private copy of the helper that turns a Windows error code into readable text, and the copies differ: some fall back to "error N" only when no text comes back at all, others also when the text is empty after trimming. The event-log loader's function-pointer casts from GetProcAddress also draw cast warnings. One shared error-text helper with a single behaviour is wanted, plus warning-free lookups, so failures read the same everywhere.

Today the event log code defines its own systemMessage in its anonymous namespace. It calls FormatMessageW with an allocated buffer, trims the result, and returns "error %1" only when the buffer pointer is null. The UsnJournal copy is identical. The FileSystem copy instead builds the string from the returned size and substitutes "error %1" whenever the trimmed text is empty. I am keeping the FileSystem behaviour as the single definition, because it also covers a message that is nothing but whitespace. I am moving it to namespace platform, taking unsigned long (which DWORD is), and declaring it in a shared header that each Windows file includes. Then the event log file drops its copy and calls the shared one. I still need to check that its callers, such as fail, resolve the name from namespace platform. That is probably fine if this file already sits inside that namespace.

For the EventApi loader, the four reinterpret_casts from FARPROC straight to decltype(&EvtQuery) and the rest convert between unrelated function types, and compilers warn about that. Writing a pragma at each site would be noisy. A small static template, take, goes through void (*)() first, which is the accepted generic function pointer, then to the declared type. The member stays null when a lookup fails, so usable() still rejects a partial load. A test should check that the shared helper gives trimmed text for a known code and "error N" for an unknown one.